The FLIC writer tests, like several neighbouring test sources and shared helpers, do not match the project's formatter style. Some lines run past the column limit, and a few short helpers such as Le16 sit on one line where the style wants a body block. Running the formatter therefore rewrites these files, which makes real edits harder to review and trips any formatting check. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves, so later changes show only their real content.

The test file builds FLIC clips in MakeClip and writes them through QELOFlicPutNext in Write. It parses the result with Le32, Le16 and Frames, compares rows in ExpectFrame, and drives the round-trip, header and chunk-choice tests. The logic is fine. The problem is layout. A handful of statements run past the column limit the formatter enforces: the inner pixel-painting loop in the block lambda, the EXPECT_EQ around QELOFlicPutNext, the ASSERT_EQ with its "row " message in ExpectFrame, the sizes array in the round-trip test, and the tuple list in the range-for of ChunkChoicesAndPaletteGoldens. Separately, Le16 is a short free function written on one line, and the style apparently wants function bodies expanded even when they fit.

Nothing here should change what the tests do, so the work is to apply the formatter's output and nothing more. I could hand-wrap the lines in some other way, or add a suppression comment around the long ones. Both would leave the file out of step with the tool and would come back on the next formatting run. Letting the formatter decide the breaks is the only choice that stays stable. It puts the loop body on its own indented line and breaks the EXPECT_EQ right after the open parenthesis. It moves the streamed "row " message onto a continuation line, wraps the brace-initialised sizes array after the opening brace, and breaks the range-for after the colon. For Le16 it gives the usual three-line body, which matches how Le32 just above it already looks.

The edge cases are about not changing meaning by accident. The block lambda's for loop has no braces, so when its body moves to the next line it must stay the single statement governed by that loop. The same holds for the braceless loop in Write that wraps EXPECT_EQ, and for the one in ExpectFrame whose ASSERT_EQ now spans two lines. The streamed message must stay attached to the assertion. The sizes list and the tuple list must keep their exact elements and order, since the tests iterate over them, and the -3336 passed to Write in the chunk test must stay as it is.

The same pass touches other files: the RLA reader test, the FLIC reader test and a RIFF helper header get the same wrapping and one-line-function expansion. The RLA test also has its own header moved to the top of the include list, ahead of gtest, as the include-ordering rule wants. The FLIC reader test has trailing comments realigned. Any other sources in the project that the formatter would still rewrite probably deserve a look in the same sweep, so the tree ends up consistent rather than partly formatted.

No new test is needed, because behaviour does not change. What pins this down is two things. The existing FlicWriter tests should still pass with the same cases, sizes and goldens. A formatter check run over the file should then report no differences, so that any future drift shows up as a formatting failure and not as noise in a functional change.